The library currently hands callers raw pointers to its own sample and song objects. Bookkeeping and freeing are spread across vectors of those pointers, a template helper that scans them, and manual deletes at release. The public FSOUND_SAMPLE and FMUSIC_MODULE handles should become opaque tokens that the library resolves to its internal objects, and it should own and free those objects itself. A stale or unknown handle should then fail cleanly with an invalid-parameter error and never be dereferenced.

Today FSOUND_Sample_Load and FMUSIC_LoadSong return the actual objects. LibraryState keeps vectors of those raw pointers, and isKnownHandle does a linear scan of them. releaseEverything destroys each openmpt module and deletes each object by hand. FSOUND_PlaySound checks the handle and then passes the caller's pointer straight to Mixer::startSample. The mixer works directly in terms of FSOUND_SAMPLE and FMUSIC_MODULE. This ties the public handle type to the internal layout, and ownership is implicit. I want internal types, LoadedSample and LoadedModule, held in an owning table keyed by the public handle type. A lookup returns the internal object or null. Each API entry point resolves the handle once and from then on passes only the internal pointer.

In the mixer the logic stays the same. Only the types change: Voice::sample, the songs vector, startSample, stopSample, startSong, stopSong and mixSongs all move to LoadedSample and LoadedModule. The header declarations change to match. The table's clear has to free objects, which probably means LoadedModule destroys its openmpt module in its destructor. That needs checking before I drop the explicit destroy calls. stopOutputAtExit iterates with forEach. The resampling tests construct LoadedSample directly. A sound-system test should pin down that after shutdown the caller nulls out its sample and song handles, so nothing later passes a stale one back to the library.